Reading customers from the register over a number range, and writing all customers to it, always report the run as done, even when the device stayed silent. On FAV a customer that went unanswered keeps its old local row. On VNT a silent request does the same. A write the device never acknowledged may have left a customer off the register. The operator is told everything succeeded, yet the table or the register may be stale. Both operations should report failure whenever any request in the run went unanswered or unacknowledged, as the article reads now do.

Today `readFavRange` loops over the range and calls `favCommand125` for each number. It drops the local row only when `CmdDone` is set and the device flagged `entryMissing`. Any other case leaves the row alone. `readVntRange` walks from 1 to `to`, reacts to the reply type, and stops at the first customer again. Both return nothing, so `CustomersOcitajOdDo` ends with `Outcome::Done` as long as the table saves. `CustomersUpisiSve` sends `favCommand126` or `vnt152WriteCustomer` for each row and also returns Done unconditionally. Silence is treated exactly like success from the caller's point of view.

I'll have the two range readers return a bool meaning "every request got an answer". The caller maps false to `Outcome::Failed` after it still resets progress and saves the table, so whatever was learned is kept. The article reads have just moved to this same shape, with `readArticle`, `readAllFav` and `readAllVnt` returning false on silence. Mirroring them keeps the module consistent. I prefer this to having the readers return an Outcome themselves, because the save step and the final outcome belong to the caller. I also prefer it to showing a message inside the loop, because the tests check the outcome.

For FAV, `CmdDone` alone is not enough to call a request answered. A late reply to number n−1 could arrive during n's wait, set `CmdDone`, and even carry `entryMissing`, which would drop the wrong row. I'll reset `s.customer.number` to -1 before each request and accept the answer only when `CmdDone` is set and the customer number equals n. This relies on the 125 answer parser filling in `s.customer.number`, which probably holds but needs a look. The same check now guards the drop, which tightens the existing deletion path too.

For VNT the loop already classifies replies. A `VntReply::Silent` marks the run incomplete, while the reply that ends the run at the first customer stays a normal finish. The loop does not break on silence, so later numbers are still asked, and that matches how FAV carries on. `FirstIBK` is still cleared at the end on every path.

For writing, `CmdDone` is never reset before each send today, so a previous success would mask a silent write. I'll clear it before each command and record a failure whenever it stays false afterward. The loop keeps going so the remaining customers are still attempted, and the result becomes Failed if any write went unacknowledged. Whether `favCommand126` and `vnt152WriteCustomer` leave `CmdDone` false on a damaged answer or a refusal, and not only on silence, is worth confirming.

The tests should pin down four things. An answered FAV range stays Done. A muted 125 gives Failed with the local rows untouched. A VNT run with 152 muted is Failed, and the normal VNT run is Done. The command sequences and the resulting rows stay as they are now. A write test with a muted write command should show Failed while every row is still sent. A case where the FAV answer carries a different customer number would pin the stale-reply check.